Reading postcard data in the gate and instruction code currently depends on a reader tied to a C `FILE*` stream. The serialization code should move to the reader that takes a file descriptor. `Gate16::read_postcard` should take that reader. The gate and instruction tests that write bytes to a temp file and read them back should use the same reader. Behaviour must not change: valid text still round-trips, an unknown name still stops with the Gate16 deserialize message, and truncated text still raises the end-of-buffer postcard error.

Today `Gate16::read_postcard` takes a `postcard::FileReader&`, and the gate and instruction tests build that reader straight from the `std::FILE*` that `std::tmpfile` returns. On the writing side, `write_postcard` accepts only `postcard::Writer&`. I want reading to go through `postcard::Reader`, which is built from a file descriptor. I also want `write_postcard` to be a template, so the same body works with either `postcard::Writer` or `postcard::FileWriter`. The body only calls `w.text(display())`, so nothing else in it needs to change.

In the tests, the `read_from` helper writes bytes with `std::fwrite` and then calls `std::rewind`. It can then hand `::fileno(f)` to `postcard::Reader`. The catch is buffering: stdio may still be holding the written bytes, and a descriptor reader never sees a stream buffer. `rewind` flushes pending output and seeks to the start. That seek moves the shared file offset, so reads on the descriptor begin at byte zero. I'll note that in a comment, because it is easy to lose if someone reorders the calls. The `Closer` still owns the `FILE*`, so the descriptor stays open while the reader works.

The lambdas in the gate test need their parameter type changed to `postcard::Reader&`. The instruction test needs the same construction change. `Instr32::read_postcard` probably needs its signature updated as well, which I still need to check. The assertions themselves stay as they are. The bytes are still the length-prefixed `rz(pi/3)` and decode to `Gate16(17)`. "nope" still fails with "Failed to deserialize Gate16 from nope". The three-byte truncated input still throws `postcard::kEndOfBuffer`. That last case matters most, because it shows the descriptor reader reports a short read the same way.